The propose command has no way to say whether to colour its output or to let the user interactively pick among proposals. Users want to force colour on or off and to opt into picking, because auto-detection and the fixed non-interactive flow don't suit every terminal or workflow.

Today run_propose takes only the repo, the model name and a list of files. It packs those into a value list and hands it to report under "propose". Nothing about colour or interactive picking reaches it, so whatever front end parses the command line has nowhere to pass those choices. I'll bundle them into a single ProposeOptions parameter instead of adding loose bools. That keeps the signature stable as more options arrive, and colour is naturally a three-way choice, not a bool.

Colour and picking are recorded in the reported values only when they differ from the defaults. kAlways becomes "--color=always", kNever becomes "--color=never", and pick becomes "--pick". The default colour choice, probably automatic, adds nothing, so existing reports for plain invocations keep the same values. Every caller of run_propose, and its declaration, needs updating. A test should cover the default (no extra values), each colour override, pick, and that they appear after the files in that order.